Every request's check hashes the phone's token, and today each hash builds a fresh SHA-256 object and throws it away after one digest. That is wasted work on a hot path. We want a hash object that can be finished and then fed the next message, so a thread can keep one and reuse it. This backend must behave the same way as the Windows backend: each digest starts from a clean state, and a plain one-shot object is still spent once finished.

Right now create_sha256_hash allocates an EVP_MD_CTX and initialises it for sha256(). finish_hash calls EVP_DigestFinal_ex and then, when it succeeds, frees the context and nulls the handle. When the final step fails or the length is wrong, it returns io_device before freeing anything. So every object finishes exactly once. On the Windows side, BCRYPT_HASH_REUSABLE_FLAG makes BCryptFinishHash leave the object ready for the next message, so this backend needs to copy that contract.

I'll move construction into a private make_hash(bool reusable) and expose create_sha256_hash and create_reusable_sha256_hash on top of it. The flag is carried on Sha256Hash, and the move assignment has to copy it. The header's constructor, the member, and probably the move constructor still need a look. In finish_hash, after a successful final, a reusable object runs EVP_DigestInit_ex again with sha256(). That clears the state without any reallocation, which is simpler than keeping a pristine context and copying it. If that re-init fails, I fall through and free the context. The digest already computed is still returned, and the cleared handle tells the caller to make a new object.

The failure path also changes. A failed final now frees the context before returning the error, instead of returning first. token_hash depends on this: it drops a failed object and rebuilds it when the handle is null. The test should hash several tokens in a row on one thread, including a repeated "abc" and an empty string, and check each against its known digest. That proves the object really starts from scratch every time.